When the file to save has been made read-only by its owner (0444) but its directory is writable, save() still replaces it through the rename. It should refuse instead, reporting failure and leaving the file's content and its 0444 permissions untouched, as a direct open for writing would.

SafeFile::open() builds a hidden temporary name next to the target, creates it with mkostemp, and the save probably finishes by renaming that temporary over the target. Rename only needs write permission on the directory, so a file its owner marked 0444 is replaced anyway. Checking the mode bits myself would miss ACLs and root, so I ask the kernel with faccessat using AT_EACCESS, which checks the effective IDs. First F_OK tells me whether the target exists, so a missing file still gets created. Then, if W_OK is refused, open() returns false before any temporary is made, so nothing is left to clean up.

The test runs in a child process. It opens the directory to 0777, gives the file to 65534 and sets it to 0444, then drops to nobody. It skips when that drop is impossible. Before saving it confirms the directory takes new files and that a plain O_WRONLY open fails. It then expects save() to report failure, the mode to stay 0444, and the content to be unchanged.